The quit_app tests time everything with real sleeps: they print at 90 ms and hope the 100 ms quit has not fired yet, wait a second or two and assume the five-second grace is still running, and one case sits through the whole grace before the process ends. On a loaded machine they can fail for no real reason, and they are slow. They also never check the actual delays, or that the hard end stays armed after the event loop ends. I want these tests to be deterministic and fast, and to pin down the exact sequence of delays the quit thread uses.

Right now quitDelayThread sleeps 100 ms, written oddly as zero seconds plus 100,000,000 nanoseconds. It then calls requestLoopExit(0). Unless that reports LoopState::NotStarted, it sleeps kHardEndGrace, five seconds, and finally calls std::_Exit(0). Both sleeps go straight to std::this_thread::sleep_for, so a test can only guess where the thread is by sleeping itself. The first QuitApp case prints "still running at 90 ms" and counts on that beating the 100 ms mark. LeavesAnEndingLoopAlone waits one second and assumes the grace has not run out. EndsTheProcessWhenTheLoopDoesNotEndInTime waits two seconds, then really sits out the rest of the five-second grace. None of them says which delays were used, so a changed constant would go unnoticed.

The root cause is that the waits are not observable. I'll route both through a replaceable function, a QuitWait pointer set with setQuitWait, which falls back to a plain sleep when given nullptr. This follows the existing setDetachedThreadStarter hook, so the two test seams look alike. I'll also name the 100 ms as kQuitDelay next to kHardEndGrace and pass both through the hook. I prefer this to injecting a clock or just stretching the sleeps. Longer sleeps make the suite slower and are still racy. A wait hook gives the test both things it needs: it sees each delay, and it holds the thread at each step.

In the test, the replacement wait takes a mutex and adds its delay to a running list. It prints the whole list to stderr each time, such as "quit thread waits: 100, 5000 ms", and then blocks until the test has let that many waits pass. Printing the whole list keeps the last line complete, so a regex anchored with "$" shows both the sequence and that nothing came after it. The release counter is compared with >=, so releases can be granted ahead of time. For the hung-loop case I'll grant two at once, so the five-second wait returns as soon as it starts and the case no longer sits out the grace. Where the process ought to have ended by _Exit(0), the body sleeps 20 s and exits with 5, so a missing end shows up as a wrong exit code rather than a hang.

The event-loop case needs extra care. The quit thread is held at its first wait until the loop gate is open. Then exec runs, and a 20-second single-shot timer ends the loop with 99 if nothing else does, so a broken request cannot hang the death test. After exec returns, the body waits (with a timeout) until a second wait has begun. That proves the hard end is still armed behind the orderly end. Only then does it print the loop status and exit with 7. LeavesAnEndingLoopAlone uses the same check, in place of its one-second guess.

The shared state lives in each death test's child process, and the held wait runs on the detached quit thread. So everything goes under one mutex and condition variable, and every wait from the test side has a timeout that falls through to a distinct exit code, 3, instead of blocking forever. The cases with no event loop and no main window expect only "100 ms", which pins down that no grace wait happens when nothing is running.

Outside the tests, the quit changes are only in the host: the hook's declaration in the header, with a chrono include, and in its source kQuitDelay, the default sleep, setQuitWait, and quitDelayThread calling quitWait. The default behaviour should be the same as the present sleeps.